The name-derivation tests prove that multi-byte characters such as CJK are counted as characters, not bytes. They never try characters that take four bytes each, such as 𠮷. Names containing them must also lose whole characters, never partial sequences, so the derived file name stays valid.

In the NameRule test, the existing cases show the last four characters of the final path component being replaced by the new extension. For example, "site.zel" with ".bak" becomes "site.bak", and "現場.zel.旧版" becomes "現場.ze.zel". The comment on that CJK case says four characters are dropped, not four bytes. Those CJK characters take three bytes each and have no special encoding form. Characters outside the Basic Multilingual Plane, like 𠮷, take four bytes in UTF-8 and a surrogate pair in UTF-16. A routine that steps by code units instead of code points could split one of them and still pass every current case. I need to check whether the implementation walks code points. If it does not, it needs that fix.

The case I want is "site.zel" followed by three 𠮷 characters, with ".zel". Dropping four characters removes the "l" and all three 𠮷, giving "site.ze.zel". A wrong byte or unit count would stop short and leave some 𠮷 in place before the new extension. I'll annotate the case as characters of four bytes each. I'll realign the comments next to it.